The end-to-end runner can only put the player, an optional file beside it and the Kivora data into the temporary program folder. Scenarios that need other files in place before the player starts, such as plug-ins, scripts or media, sometimes in subfolders several levels deep, cannot be set up. Users want to name any source file and a destination path inside the program folder on the command line. Paths that point outside that folder should be rejected with a clear error.

Today ParseRunOptions knows a fixed table of options in ValueCount and fills RunOptions from them. main then calls RunFolder::Place for the player, the beside file and the Kivora data. Place creates only the immediate parent of the target, with a single CreateDirectoryA, so a relative path like "a\b\c.dat" fails when "a" does not exist yet. I am adding a two-value option, --place FILE RELPATH, which can be repeated and is collected into a new extraFiles vector in RunOptions. main places each entry after the existing files and fails the run on the first error. Place then walks every slash or backslash after the run folder prefix and creates each level in turn, treating ERROR_ALREADY_EXISTS as fine.

The relative path needs checking at parse time, because the target is built by plain string concatenation. I reject empty paths, anything containing "..", any colon (drive letters and streams), and a leading slash or backslash. Rejecting every "..", even inside a file name, is a bit strict but simple. A test should cover a nested destination that gets created, repeated --place options, each rejected form with its error text, and an unknown-source copy failure reported through Fail.